When the settings are written as root in a user's folder, for example under sudo -E or in a root shell that keeps XDG_CONFIG_HOME, the write goes ahead. It then hands what it made or replaced to the folder's owner. The path to the file stays under another user's control the whole time. Root should write settings only where no other user can change the way to the file. Anywhere else it should refuse before it makes or changes anything, name the folder or link at fault, and leave the user's own next write working.

A second gap is the group of a replaced file. When the writer cannot keep that group, the file should still be saved, but it should not pass group access to a group it did not have before.

Today `ini_write` treats a run as root in a user's folder as something to tidy up after. `make_folders` makes each missing folder and then uses `give_to_folder_owner` to fchown it to the owner of the folder it was made in. The file and its lock file get the same treatment. A replaced file keeps its owner, and a file whose owner the process cannot keep is not replaced. The current test `ARunAsRootNeverTakesTheUsersSettings` checks for exactly this: after root's write, main.ini and .main.ini.lock end up 65534:65534, with modes that follow the umask.

The trouble is that fixing ownership afterwards does not change where root actually wrote. If a folder on the way belongs to the user, the user can put a link there, either before the write or between the check and the rename. Root then follows it into a place of root's own. Swapping owners cannot undo that.

I could keep the chown logic and add checks on top, but that leaves two mechanisms that can disagree. Instead I will drop `set_owner` and `give_to_folder_owner` altogether, so that whatever a write makes belongs to the process. As root, the write first walks from "/" down, entering each folder by openat with O_NOFOLLOW and keeping it open. It refuses with `no_permission` the first time it meets something that is not root's alone, and it puts that path in `batch.file`. Root's alone means:
- every folder is root's;
- every link that is followed is root's;
- the file itself is root's;
- no folder on the way is writable by group or others unless it is sticky;
- the file's own folder is never accepted that way, even when sticky, because others could put a link where main.ini goes.

The replace rule also gets narrower: a process replaces only files it owns. The group is kept where fchown allows. Where it does not, the file is saved anyway in the group it gets, with the group permission bits cleared. The header comment and the note on `no_permission` both need to say this.

There are several edge cases to cover:
- A user's config home where velmora/ already exists, and one where it does not.
- Root's real folder reached through a link the user owns; the refusal must name the link, not its target.
- Root's file reached through a link the user owns inside velmora/.
- A root-owned folder that group 65534 may write.
- A user's folder inside a sticky folder.
- A sticky settings folder of root's own.
- A folder root makes inside a sticky one; this should pass.
- A path that is root's throughout, even through root's own links; this should pass.

Other tests depend on the helpers. Making a child an ordinary user has to clear supplementary groups with setgroups. Otherwise a child that came from root could still hold root's groups, and the group checks would be meaningless. I will factor out an `in_child(become, body)` helper so that a child can instead drop CAP_CHOWN through capget/capset. That models root in a container that withholds the capability.

The main test should pin down three things. On refusal, a snapshot of the tree taken with owners, modes, file text and link targets, without following links, is identical before and after, and `batch.file` is the expected path. On success, every entry is 0:0 and cbx_1 reads back as 0. In both cases, the user's next write gives the expected outcome, "saved" or "no permission". A separate test covers the group rule:
- the user's own file in root's group becomes 65534:65534 604;
- root keeps 0:65534 664;
- root without CAP_CHOWN ends at 0:0 604.